Several state machines in the browser's webkit code each carry their own hand-written loop to find the transition for a state and event. The navigation machine also keeps state sets as raw bit masks that callers test with `&`. These should share one table lookup and a proper state-set type, so that tables and tests read and behave the same everywhere.

This header describes the navigation machine. Today it has `StateSet` as a `std::uint32_t` and a single-state `in()` that shifts a 1 by the state's value. The variadic `in()` then ORs those masks together. Callers test membership with `from & in(state)`, and `navigating()` compares the result against zero. NavigationAway, PageFullScreen, StuckPageWatch and CloseRequests each repeat the same loop: find the entry whose `from` equals the state and whose `event` matches. NavigationLife's loop differs only in testing set membership. I want one shared toolkit header so that all of them call a single `findTransition`. For that, `from` in NavigationLife has to be a set type that the shared lookup understands.

So `StateSet` becomes `tk::StateSet<State>`, built straight from the states. The single-state `in()` goes away, and the variadic one forwards to that constructor. The set probably needs to be usable in constant expressions, since the tables are constexpr. It also needs `|` and `contains`, because the tests combine sets and ask about membership. Those tests and `navigating()` switch from masking to `contains`. A test should still pin down that no (state, event) pair is listed twice and that only waiting states run the watchdog.